The HylaFAX benchmark ignores failures when it seeds journal rows. A failed add goes unnoticed, so the runner pass then fails without telling anyone why. When submission falls short, the error output also leaves out how many jobs were deferred. The benchmark should stop early with a clear message when seeding fails, and its mismatch report should say what happened to every job.

Right now the setup loop calls journal->Add(row, error) and throws the result away. If an add fails, the loop carries on building TIFFs and the runner, and the only sign of trouble comes later as a count mismatch that says nothing about the journal. The fix is to check the boolean, print the error text with the same "bench_hylafax:" prefix the other failure paths use, and return 1. That matches how the nearby FaxTiff::Write check already handles failure.

The second gap is in the report after runner.SubmitNew(). When pass.submitted or Queued(server) differs from jobs, it prints submitted and queued counts but not pass.deferred. A deferred job is probably the most likely reason for a shortfall, so I'll add that count to the message. I'll keep the condition itself as it is, since a deferred job should still count as a benchmark failure. A field name is expected on RunnerPass, which needs checking. No test covers this benchmark. Running it by hand against a journal that cannot be written should show the early exit and the message.